When the range dialog saves a value and the sensor's reply carries another sensor's address, the session rightly drops that reply. The repeated write should then wait a full step interval counted from when that frame arrived, not from the first write. Any frame on the line, even one we discard, should restart the wait, so a retry never lands on a bus that is still busy.

The dialog's step timing probably counts the retry interval from the moment a write goes out, or restarts it only on replies the session accepts. A frame with the wrong address is discarded, so it likely never resets that wait. The retry of command 35 can then follow too closely behind traffic that just arrived. What I want is that TTankDialog restarts kStepIntervalMs on every frame the channel receives, whether or not the session uses it. The hook for that is the receive path, the same one that drives OnReceive_CalibrationForm. A timer keyed only to accepted answers misses exactly this case, so the dialog's timer code still needs a look to see where it resets today.

The test uses the simulator's wrongAddress fault, set to fire once. It wraps OnReceive_CalibrationForm to record when the frame arrives, types a 6 into the distance field and saves, then advances until two requests exist. It asserts that the frame came after the save and that both requests are 35. Most importantly, it asserts that the gap between the two writes equals the frame's arrival time plus kStepIntervalMs, minus the save time.